When a store write fails because the disk is full or the user's quota is used up, the service reports a generic failure. Callers cannot tell this apart from other errors, and the message text for the code says nothing useful. Out-of-space and over-quota failures should get their own result codes, each with readable text.

Today the error-text table maps each HRESULT to a fixed message, covering codes like ERROR_FILE_EXISTS, ERROR_BAD_NETPATH and ERROR_INSUFFICIENT_BUFFER. The file writer gives every failure E_FAIL plus the QSaveFile error string, so ENOSPC and EDQUOT collapse into the same code as everything else. I am changing the writer to turn those errno values into HRESULT_FROM_WIN32(ERROR_DISK_FULL) and HRESULT_FROM_WIN32(ERROR_DISK_QUOTA_EXCEEDED). That needs the DWORD constants (112 and 1295) in the codes header, and it needs entries here. Without entries, a lookup of those codes probably falls back to whatever the table does for unknown codes.

I am using the Windows wording for the two texts so they read like the existing entries. It is worth checking that no other place keeps its own list of known codes and also needs these two. A test should confirm that each new code gives its exact text. The reliability tests for a full disk should check that the code coming out of a failed write is the disk-full one and not E_FAIL.